The source no longer matches the project's formatter settings. Wrapped lines, aligned trailing comments and brace layout differ from what the formatter produces, so every formatter run brings in unrelated whitespace noise. Bring the code, including the PlayerTargets page-key test, into the formatter's layout without changing any behaviour or test expectation.

In the PageKeysGoFromSceneToScene test, the two PAGEUP checks at beats 250.0 and 228.5 carry trailing comments that are lined up by hand with two spaces. The formatter lays them out differently. It pushes the first comment out to a far column and leaves the second a single space after its statement. The same settings probably explain the other touched places, where lines now join up to a wider limit and aggregate initializers split one member per line. This is a layout fix only. The land() calls, the expected beats 228.0 and 196.0, and the 1e-9 tolerance all stay as they are.

I take the formatter's output exactly as it comes, odd comment column included, instead of tidying it by hand. A hand edit would just be undone on the next run, and the point is a tree the formatter leaves alone. The thing to check is that a formatter pass afterwards reports no changes, and that the test suite builds and passes with the same expectations as before, since nothing executable moves.